The link host interface makes the link pass panel numbers and ready-made UI text, and it uses window-centric or opaque names such as filling_out3. These couple the link to the main window's presentation and leave test and CLI hosts to fake UI details. The interface should instead report link events in domain terms, so that each host decides how to present them.

Today LinkHost has SetStatusPanel(int, string) and ShowMessage(string), so the link chooses panels and wording. Hooks like filling_out3, filling_out4, CloseSettingsWindow and CloseCalibrationWindow name the main window's reactions rather than what happened. This test file's QuietHost overrides all of them as no-ops and counts the two register refreshes. Now I'm moving the interface to events. ShowLinkStatus takes a LinkStatus, ShowDeviceAddress takes an address and an AddressNews, and ReopenAtNewRateFailed takes an OpenFailure. The register and session hooks become HoldingRegistersStored, InputRegistersStored, SettingsSessionEnded and CalibrationSessionEnded.

Renaming alone would leave the text-building in the link. Passing structured values lets TForm1 keep SetStatusPanel and ShowMessage as its own public methods. FakeLinkHost keeps SetStatusPanel as a private helper and renders through the shared wording, so existing panel and message assertions still hold. Every host needs updating: QuietHost here, the CLI host, FakeLinkHost and TForm1. QuietHost should still count holding and input refreshes through the new hooks. Tests should pin that the right event triggers the right rendered text.